The demo server program test only checks that the overrides file exists in the state directory. It never checks that the client can actually read that file. The test should show that the client's build settings accept the file as written, and that the relay key and default relay domain they pick up match the overrides the server prints. Otherwise a format mismatch between server and client would go unnoticed.

Right now the test starts the demo server and waits for the "overrides " line on stdout, which it parses into a Json object. After that it asserts only that overrides.json exists. A file with the wrong shape or with fields the client ignores would still pass. What I actually care about is that the client can apply the file. So the test should start from BuildSettings::compiled(), call applyOverridesFile on the path, and expect an empty QString back, meaning no error. It should also check that relayKey and defaultRelayDomain, converted with toStdString, equal the matching fields of the printed overrides. That compares the file with the values the server announces, and it replaces the existence check, which this new check already covers.

With that, QFile is no longer used, so its include goes and the build settings header comes in. QTest::qWaitFor's return value is being discarded, and that probably triggers an unused-result warning. The test already judges success by whether overrides is an object, so I cast the call to void rather than checking the result twice.